The interrupt watcher can hang: if a watched signal's handler runs on the watcher's own helper thread, it writes into the pipe that same thread reads. If the handler is held back until that read returns, as happens under a thread sanitizer, the thread waits on itself. Handlers should never run on the helper thread, so interrupts stay reliable in every build.

Right now `InterruptWatcher::Start` creates the pipe and the wake fd, spawns `m_thread` running `Watch()`, and only then installs `OnSignal` via sigaction. `OnSignal` writes into the pipe whose write end is stored in `g_nInterruptFd`. The new thread inherits whatever signal mask the caller had. That usually leaves the watched signals unblocked, so the kernel is free to deliver them to the helper thread. If delivery there is deferred until its blocking read returns, as a thread sanitizer does, nothing ever wakes the read. It is a self-deadlock.

The fix I want is to block the watched signals only while the thread is being created. The child inherits the blocked mask and keeps it. Then I put the caller's previous mask back on both the success path and the catch path, because the caller's mask must not change. Blocking from inside `Watch()` would leave a window where a signal could still land on the helper thread. A small helper that builds the sigset from `kWatchedSignals` keeps that set in one place. I also need to check that `Watch()` never unblocks these signals. A test should send a watched signal under a sanitizer build and confirm the interrupt is seen and the caller's mask is unchanged afterwards.